The show simulator cannot yet reproduce two awkward workspace setups. In the first, a plain file named "Rejected" blocks the rejected folder while an undecodable file waits in the booth folder. In the second, the copy folder sits inside the booth folder with copying on. Its report also does not say how much the library grew. Both setups are wanted as options so that tests can show no photo is held up or taken in twice.

The options struct today has `faults` and `copyBooth`, and the report counts dropped, taken, placed, rejected and lost, but nothing about the library folder itself. For the two setups I need to know whether every photo behind a stuck file still comes in, and whether copies written back into the booth folder get taken in again. The existing counters can't tell me the second: a re-taken copy would still be counted as taken. So I add two booleans, `rejectedBlocked` and `copyInBooth`, defaulting to false so existing runs behave as before.

I also add `libraryGrowth`, the number of pictures in the library folder at the end less those at the start. It is measured rather than inferred, so a doubled copy shows up directly. The simulator sets these up before the run. The blocked case should report a problem rather than pass silently when a real Rejected folder already exists. Tests should pin down that with a hundred photos and the blocked folder, taken and libraryGrowth both equal 100 with nothing lost and the waiting file still there. With the copy folder in the booth, taken should be exactly six.